Resetting the telemetry store sets the per-type counts back to zero but leaves the old records in place. Reading a position above the new count, or one reached again by a fresh append, can still return the earlier timestamp and values. After a reset, every record should read as fresh again: empty timestamp and zero values. The received frame buffer and receive timestamp should stay as they are.

Today resetCounts on TelemetryStore only zeroes the counts. The existing test pins that down. It appends three type-3 records, resets, and appends one. It expects position 1 to be overwritten in place while position 3 still holds "t3" and 3.0. So a later session, or anything that reads record(type, n) beyond the count, sees stale data from an earlier pass. Appending again after a reset may also hand back a record that still carries old slot values wherever the new data does not write. I want reset to forget the records themselves, which removes that leak. It should not grow a separate "was it written" check on every read. The frame bytes, frame count and receiveTimestamp must survive the reset, as the other store test checks.

The test changes its name and its expectations. After the reset and one append, position 3 reads an empty timestamp and 0.0 in slot 16. A second append makes position 2, and that slot must also read 0.0. Positions 0 and 1001 still throw out_of_range.